A polygon with more vertices than its saved record can count does not survive a save. After reopening, the report is different from what was drawn: the polygon is wrong and, probably, the data after it, such as the page titles, is misread. The drawing tool should stop adding vertices once a polygon holds as many as a record can store, so that anything drawn always reads back exactly. A polygon that somehow holds more than that should not be saved at all. The save should fail with a message giving the count, leave the file on disk untouched, and keep the document marked modified.

Right now `CDrawPoly::Serialize` writes `points.size()` and `pointCapacity` each as a 16-bit value through plain `static_cast<std::uint16_t>`. Once a polygon goes past what 16 bits hold, the stored count wraps while every vertex is still written. A reader that trusts the count stops early and takes the leftover vertex bytes as whatever comes next in the stream. That is probably how the page titles come back wrong. `AddPoint` makes this easy to reach: it grows `pointCapacity` by 10 whenever the count reaches it and appends every non-duplicate point, with no upper bound.

I want to fix this at both ends. The first is the tool: `AddPoint` should cap the capacity growth at a fixed maximum and refuse a new vertex once the polygon holds that many. It should return a bool so callers can tell. A repeat of the last point should still count as success, since nothing is lost by skipping it. The second is the writer: `Serialize` should check the size before it writes anything and throw an error that carries a readable message with both the actual count and the limit. The capacity field should be clamped to the range the record can hold. Widening the record format is the other option the code suggests, but older readers would then misread new files, and the limit only matters for polygons the tool itself won't produce.

Throwing only helps if the save path treats it properly. I still need to check that the document's save catches this error type, shows the message through the environment's message sink, returns false, leaves the document modified, and does not replace the file on disk. That likely means the new stream content has to be fully built before anything is written over the old file. The error type probably needs its own header, which the drawing code includes. The header declaring `CDrawPoly` needs the maximum as a public constant and the new `AddPoint` signature.

The edge cases are at the boundary. If the polygon starts a few vertices short of the limit, with capacity equal to the count, the first add grows capacity straight to the maximum rather than past it. Exactly three more vertices are accepted and every later one is refused. The last stored point should be the last one accepted. The test's vertex generator alternates y so consecutive points never repeat and the duplicate shortcut never hides a refusal.

The test should draw to the limit, save, and reopen. The points should match exactly, the page titles should survive, including a non-ASCII title and one page inserted at the end, and no message should appear. Then it should push the vertex count to 70,000 directly, mark the document modified, and save again. That save should fail, produce exactly one message mentioning 70000, leave the document modified, and leave the saved Contents stream byte-for-byte the same.